On Windows under Wine, the tool treats some redirected output files as an interactive terminal. Terminal-only output then ends up in files and pipes. Terminal detection on Windows should report true only for a real console, so redirected output stays clean.

On Windows, IsTerminal currently returns whatever _isatty(_fileno(stream)) says. On POSIX it uses isatty. Under Wine, _isatty answers yes for some redirected files, so anything gated on IsTerminal misfires when output goes to a file. A console is the only thing that has a console mode. So the reliable test is to get the OS handle with _get_osfhandle and ask GetConsoleMode. That call fails for files and pipes. This means including windows.h next to io.h. I could add a second check on top of _isatty, such as GetFileType returning FILE_TYPE_CHAR. But a character device is not necessarily a console, such as NUL, so GetConsoleMode is the sharper test.

Edge cases: _get_osfhandle returns INVALID_HANDLE_VALUE for a stream with no valid descriptor. I check for that before calling GetConsoleMode, and treat it as not a terminal. The mode value itself is not used. The POSIX branch stays as it is. A test should pin down that a stream redirected to a regular file reports false, and that a real console handle reports true.